Every c32bppDIB method that talks to GDI+ picks its bridge with its own copied logic. There is the kept instance, a temporary one, or a new one kept while GDI+ is meant to stay active. The copies have already drifted apart. These methods include rendering, resizing, copying, saving and the enabled probe. I want one shared way to get the bridge so the policy lives in a single place and behaves the same everywhere.

Right now RenderWithGDIplus takes m_KeptGDIplus if it exists. Otherwise it builds a cGDIPlus, and when m_KeepGDIplusActive is set it moves that into m_KeptGDIplus. Resize, CopyImageTo and the isGDIplusEnabled probe handle it differently: they use the kept bridge or a local or temporary one, and they never store a new one. The save routines go through a file-local bridgeForCall helper that takes the kept pointer. The semantics differ and the code is scattered. I'll turn that helper into a c32bppDIB member that fills a caller-owned unique_ptr when the bridge is temporary. It will take a choice between keeping a new bridge while active and dropping it after the call, which covers both existing behaviours.

Only the render path should use the keep-while-active choice. The other paths must stay drop-after-call so their behaviour doesn't change. The owned pointer has to outlive every use of the returned reference, so each caller declares it beforehand. The header needs the declaration and the enum, and the file-local helper in the save code goes away. Tests should check these cases:
- a render with keep-active on leaves a kept bridge;
- a resize or save with nothing kept leaves none;
- an existing kept bridge is reused.